The GUI code still lives in the global namespace. It uses the page command IDs (create, files, mount, unmount, burn) and other shared names as unqualified globals, even though the engine side now keeps these under its own namespace. Together the globals pile up and invite name clashes. The dialogs, the toolbar and the start hand-over should belong to a `ui` namespace of their own and refer to the engine's page IDs explicitly. The GUI tests, including the main dialog and scaling tests, must keep building and keep checking the same behaviour.

Right now `CMainDlg`, `CCustomToolbarCtrl` and the start-page helpers such as `OpenStartPage` and `StartHandOver` are declared at global scope. They refer to `ID_PAGE_CREATE`, `ID_PAGE_MOUNT` and the other page IDs bare. Those IDs belong to the engine, and the engine's other names, such as `DiscCopyJob`, `CopyOutcome` and `kDiscChunkBytes`, are already being qualified with `engine::` in its own tests. So the bare page-ID references in the GUI are probably what no longer resolve cleanly. The GUI also leans on text helpers without saying where they come from.

I plan to wrap the GUI headers and sources in `namespace ui`. In the main dialog header, the forward declarations of the page classes move inside `ui`. `wxMenu` has to stay outside, because it is wxWidgets' class: declaring it inside `ui` would create a new, unrelated `ui::wxMenu` and break `s_popupMenu`'s signature. Every page-ID use gets written as `engine::ID_PAGE_…`. That covers the event table's `EVT_TOOL` entries, `Page()`'s switch, `ShowCurrentPage`'s order array, `OpenImage`, the `OnBtn…` handlers, the default `m_nCurPage` and the toolbar's `kFirstCommand`. The main dialog source also pulls in `text` with a using-directive.

I could instead bring the engine IDs into `ui` with a using-declaration or a using-directive and leave all the call sites alone. I prefer spelling out `engine::` at each use. The page IDs are the point where the GUI and the engine share a number, and naming the owner makes that visible. For the GUI's own symbols inside tests the trade-off goes the other way. The test files sit outside `ui`, so they get `using namespace ui;` and, where needed, `using namespace text;`. Then `CMainDlg`, `CBurnDlg::kBinCueImage`, `IDC_MAIN_TOOLBAR`, `ID_BTN_HELP` and `UiScale` keep resolving without churn, while the page IDs there are still written `engine::` to match the production code.

One edge case is the IDs that are not pages. `ID_BTN_HELP`, `ID_HELP_MANUAL` and `ID_HELP_MAIL` stay unqualified in the event table, so I have to confirm they are still visible from inside `ui`, either as GUI-local IDs or through the text using-directive. The closing `} // namespace ui` must come after `wxDECLARE_EVENT_TABLE` and after the last out-of-line definition in each file, or some definitions end up outside the namespace. Anything that still names `CMainDlg` or `StartArguments` from outside, most likely the application's entry point, needs a look so it qualifies them or imports `ui`.

I must not change the tests' behaviour, only their spelling. The main dialog tests still pin down the same things. The dialog starts on the mount page with the toolbar checked accordingly. Each page has the same rectangle. Clicking the page already shown neither fires show events nor refreshes the unmount list. Switching to unmount refreshes it once each time it is newly shown. The help button leaves the current page in place. Each control carries its catalogue key. Opening a `.cue` selects the bin/cue type on the burn page. Engine progress reports reach the files page only while it is shown. The scale test still iterates the same five pages.

The tests' real job after this refactor is to prove that the qualified IDs are the same values the toolbar and event table dispatch on. If `engine::ID_PAGE_*` did not line up with the toolbar's `kFirstCommand`, the click-driven page switches would fail. That makes the existing switching and command-line tests a good check, so no new assertions are needed.